The benchmark source still puts short function bodies on a single line, while the rest of the project is being brought to one formatting style that does not. The file should match that style with no change in behaviour, so the formatter reports nothing.

Two helpers in this benchmark file, peer_available and mbs, are written with their whole body on the signature line. peer_available just returns whether running "7z i" quietly succeeds. mbs returns bytes / s / 1e6 when s is positive and 0 otherwise. Other sources in the project are being reformatted the same way at the same time, with one-line functions expanded and brace initialiser lists realigned. The formatter settings probably no longer allow short functions on a single line, and this file would fail a format check until it is rewritten.

I only move each body onto its own line inside braces. The expressions, the guard against a non-positive duration and the argv passed to run_quiet all stay exactly as they are. No new test is needed. It is enough that the benchmark still builds and a formatter pass over the file leaves it unchanged.